The drag-step benchmark hands the canvas a recording DC that only logs draw calls and is cleared after every step. So it never measures actual rasterisation of the repaint and guide. The benchmark should draw into a real 600 x 600 pixel surface, so the timings reflect the true per-step drawing cost.

Today DragSteps creates a RecordingDC, adopts it into the KCanvasPane, and calls dc->Clear() inside the timed loop so the recorded call list doesn't grow without bound. That means each OnMouseMove is timed against appending draw commands to a list, plus a clear that isn't part of editing at all. The cost of actually filling pixels for the full repaint and the guide is missing, and that is what a drag feels like to a user.

I want to adopt a vMemoryDC sized Side by Side, which is probably the same 600 constant FillDrawing and the pixel mapping use. Because a memory DC just overwrites its pixels, no per-step clear is needed, and I no longer need a local pointer to the DC. The comment should say "pixel surface" rather than canvas, and the include moves from the support header to toolkit/vMemoryDC.h. I still need to check that vMemoryDC builds without a window or display in the benchmark environment, and that AdoptDC takes ownership of it the same way it did for RecordingDC. The drawing should still return to place after an even number of steps.